When Export Image fails, the message only says "The map bitmap could not be saved" and never gives the reason, such as a directory in the way, a full disk or a file-size limit. Every other writer reports the system's reason as "Cannot write file: name (reason)". Export should report the same way and still leave no temporary file behind. Import should also not hang when the bitmap's name is a pipe or a device.

Today the canvas interface has saveBitmap(path, ...), and the Qt canvas writes the file itself through a QSaveFile. It returns only a bool, so EXP can throw nothing better than "The map bitmap could not be saved" with the name. The cause is lost inside the platform layer. I would rather not make the canvas report errno-style reasons. Instead the canvas only encodes: bitmapBytes(x0, y0, x1, y1) const returns the BMP bytes, or an empty string when encoding fails. EXP then hands those bytes to the common saveFile, which probably gives the usual "Cannot write file: name (reason)" and the all-or-nothing replace. On the Qt side a QBuffer replaces the QSaveFile. Every other Canvas implementation and the header's override also need to change. An empty result gets its own reason text.

On the reading side, IMP passes the name straight to loadBitmap, and the image loader would wait on a pipe or read /dev/zero forever. So IMP should call checkForReading first, and I'll note on the interface that callers must vet names before drawBitmapFile or loadBitmap see them. I'll update the existing file-size-limit test to expect "Cannot write file: VMR03N18.BMP (File too large)". I'll also add a new test: when a directory is named VMR03N18.BMP, the error ends in "(Is a directory)" and the directory stays. On a small disk the error should read "No space left on device" and no files should be left.